The note-table notation can say pitch, length, volume and instrument, but nothing about expression. Held notes stand dead still, chord changes jump, and every note in a line hits at the same level. I want marks on a token for vibrato, a glide into the note, a late start and a volume slide; a per-line accent pattern; and optional gliding between nearby chord tones. Tone instruments should be built for the lowest and highest note a tune gives them, not only the top. The development tools also need to parse, reformat and name notes and chords from outside this file.

Today `parseToken` splits a word at the colon, reads the row count, then walks `!` and `@` tags for volume and instrument. Any other character ends up inside the row count, a volume or an instrument name. `buildModule` turns each sounding token into one cell: note, instrument and volume byte, with effect and param left at zero. The held rows after it stay empty. `words`, `parseToken`, `noteName` and the `Token` struct all sit in the anonymous namespace, so the development helpers can't reuse them. That is the main reason they have to move out. `Token` probably ends up in the score header, with new fields for vibrato, glide, delay and slide.

For the marks I extend the tag set to `!@~^'<>` and keep the same walking loop rather than writing a second parser. `~` and `^` are bare flags. `'`, `<` and `>` carry a number, and `>` is stored as a negative slide. I make the substring length explicit when no later tag follows. The checks are that delay stays within 0..15 and the slide magnitude is at most 15. Vibrato and slide can't be combined, because both would want the effect column on the held rows. A glide can't be delayed, because a late portamento start makes no sense and the delay would take the effect slot of the first row. I also add a formatter that writes a token back in the same order the parser accepts, so the tools can edit tokens and round-trip them.

In `buildModule` a glide cell carries only the note and effect 3 with `tune.glide`. It has no instrument and no volume, so the sounding sample and level carry on and only the pitch bends. Portamento only moves on rows where it is written, so I repeat 3xx on every held row until the token ends. Otherwise a slow glide stops short of the pitch. Vibrato (effect 4 with `tune.vibrato`) starts two rows in, so the attack is clean. A slide writes Axy on the held rows, with the up amount in the high nibble. A delay replaces the first cell's effect with EDx. These writes go straight to the held cells through `p.at`, bypassing `place`'s check, so I need to check that held rows never belong to another token on the same channel. The rows loop suggests they don't.

For accents, a line's optional `accent` vector is indexed by row modulo its size and multiplies the volume before the existing clamp to 1..64. An empty vector leaves volumes as they are now.

`chords` gains a `glide` flag. A voice gets `^` only when it actually moves, it had a previous note, and the step is at most two semitones. Wider glides wail, so they stay plain attacks. `chordPitchClasses` exposes a chord's pitch classes for the guide-tone counterline.

The instrument pass now tracks a min/max pair per id, seeded at {96, 1}, and passes both ends to `makeVoice`. The voices side has to take the new signature, probably to map several samples across the range. The Nyquist test and the note-map checks in the XM validator go with that. Tests should pin down that vibrato is absent on the first held row and present after, that a glide cell has zero instrument and volume and 3xx on every held row, that the delay param is 0xD3 for `'3`, that `>2` gives param 0x02, that both conflicting combinations throw, and that formatting round-trips.